When a player carries on from the autosave, they are never told if that saved game can no longer be won. They could play on for a long time before finding out. Carrying on should say so straight away, just as a RESTORE from a save file now does.

Right now CarryOn sets up a fresh world, applies the autosave through the RESTORE checks, prints the status line and the carry-on message, and describes the room as LOOK would. After that it disarms the events and marks the turn as handled. It never says whether the game is already lost. The dead-end notices are coming in other places as well: after a successful RESTORE in DispatchVerb, at the end of each turn, after time passes, and as a last line of SCORE. Carrying on from the autosave is the one way back into a game that none of those covers. I will call story::SayIfTheGameIsLost right after DescribeRoom, so the player first sees where they are and then hears the bad news, before the status line is redrawn.

I also need to update the function's comment to match. When the autosave is rejected we return false earlier, so no notice is printed. A test should check that a lost autosave prints the notice once, after the room description, and that a winnable one prints nothing. It is probably worth checking that TellNewDeadEnds at the next EndTurn does not repeat the notice, but that depends on how those notices track what has already been said.